In batch mode there is no person at the keyboard, so any operation that waits for the user to press Esc can hang with nothing to end it. Batch runs should stop waiting after a bounded time, about a minute, and carry on.

Right now run_batch sets up the session with program variables, stream notices and a NoKeyboard attached to the Console, but it places no limit on how long a wait may last. A store-side wait that polls for Esc to cancel, probably something like a lock or retry loop, will therefore spin forever in batch because no key ever arrives. Interactive sessions are fine since a person can press Esc. My fix is to have the session's wait policy carry a longest duration and, in run_batch, set it to one minute, just after the notices are installed.

I keep the limit inside the session's WaitPolicy part instead of teaching NoKeyboard to fake an Esc keypress. A fake key would fire at once and would also confuse other readers of the keyboard. The waits in the store code still need a look, to check they respect the longest value and report a timeout through the notices. A test should pin down that a batch wait which never gets satisfied gives up after roughly the limit and does not hang.